The date-field logic of the task editor and its tests use names that say little: the date the editor is working on is held in a type whose name is unclear, with capitalised fields, and recurrence kinds are spelled with a "Mode" prefix. The task record nearby has the same problem (cryptic fields such as an "Ssec" count or separate "Prev" words for the last run). I want readable names throughout, so the code explains itself, while behaviour stays exactly as it is: the same day clamping, list sizes, selected indexes and warning texts.

Today the editor's date helpers take a TSreda by reference and change its Year, Month and Day fields. MonthChosen sets Month to the chosen index plus one, computes the month length with DaysInMonth from Month and Year, pulls Day down to that length if it is larger, reports the selected index as Day minus one, and adds the February warning when IsYearlyOn29February holds. DayChosen sets Day from the index, returns the monthly warning for the monthly kind, and otherwise the February warning for a yearly task on 29 February. LayoutForMode checks ModeDaily through ModeSunday as one range and switches on ModeMonthly, ModeYearly and ModeOnce.

The need is readability. The name TSreda is unclear, and the recurrence codes read like generic "mode" flags rather than how often a task fires. I am renaming the editor's date holder to EditorMoment with lowercase year, month and day, and the recurrence enum to Recurrence with EveryDay, EveryMonday through EverySunday, EveryMonth, EveryYear and Once. The task record moves the same way: Ttask becomes Task, Ssec becomes secondOfDay, the flags become bools, the separate last-run words become a SystemTime lastRun, and the done flag becomes doneThisPeriod.

I could keep the old names as aliases beside the new ones, so this test file would compile untouched. I am not doing that: two names for the same thing is exactly the confusion I want gone, and the tests are the place where the new vocabulary should be read first. I also keep the enumerator numbers as they are, 0 through 10, because they are both the recurrence list's item index and the number Data.ini stores; and the task's field stays a plain int32_t rather than the enum type, since a task keeps whatever number its file held. Likewise doneThisPeriod stays a uint16_t so a file is written back as it was read.

For this test file the work is mechanical but has to be complete. The helper SessionOn becomes MomentOn and fills year, month and day; every TSreda local becomes EditorMoment; every Day, Month and Year access goes lowercase; ModeOnce, ModeYearly, ModeMonthly and ModeDaily become Once, EveryYear, EveryMonth and EveryDay, including inside the Case table. The clock-jump tests elsewhere need the same enumerator swap, and other users of the old names probably need a look too.

The edge cases the tests already pin down must keep the same expected values, since no behaviour changes. 31 March moved to April gives a list of 30 with index 29 and day 30, and moving back to March gives 31 entries while the day stays 30 with no warning. 29 February 2024 stays 29 until the year becomes 2023, then the list has 28 entries, index 27, day 28. The February warning appears only for a yearly task in a leap year, including when a remembered day of 31 is pulled down to 29, and not for 28, not in a common year, not for a one-time task, and not when January is chosen. The monthly warning texts for the last days and the February-only yearly warning in DayChosen stay as they are.

So the tests should show that every expected count, index, resulting day and warning string is unchanged under the new names. If any expectation needed to move, that would mean the rename changed behaviour, which is the one thing it must not do; the byte check on the Cyrillic warning texts stays as a guard too.